When the program starts, it builds the pressure/temperature sensors and the serial interface, but nothing else. The bootstrap file can switch on RMM416_INSTALLED, LINE_LOCK, DATA_AO and DETECTOR_LOCK, yet those switches have no effect. The output boards, the per-laser line locks, the data analog output and the detector lock are never created. Startup should build each enabled device from its config section and hand it to the DAQ record, so an instrument with these devices actually runs them.

Right now TMainForm::init builds the RateManager and the PressureTemperatureSensors, stores the sensors in daqRecord, and then sets up serial. The device classes and their bootstrap sections exist, but init never reads the switches that enable them. So daqRecord.multiRMM416, lineLocks, dataAO and detectorLock stay empty no matter what the boot file says.

I'll build each device in init, guarded by bootstrap_->isOn for its switch. TMainForm owns each one as a unique_ptr member, and the line locks go in a vector. Only raw pointers go into daqRecord, which matches how sensors_ is already handled. Order matters. MultiRMM416 has to come first because LineLock, DataAO and DetectorLock all take the rmm416 pointer to drive their outputs. DataAO and DetectorLock also get &daqRecord. I'll make one LineLock per laser up to getNumLasers(), each with its own section named "LineLock_" plus the laser index. One edge case stays open: if a dependent device is on while RMM416_INSTALLED is off, it receives a null pointer. I need to check how those constructors handle that.

The header needs forward declarations, the new members and an include for vector. The test should load the simulated instrument's example boot file with all four switches flipped to Y. It should expect nothing on stderr during init and should check that every daqRecord pointer is set, with exactly one line lock in that configuration. That test pins down both the wiring and the example config files.